The object that drives the meter (connecting and probing ports, real-time polling, history and parameter reads, the watchdog, saving and opening files) is still named as if it were the main frame's private logic. But the command-line tool and the tests already use it with no window at all. In the end-to-end link tests it is reached as the program's "logic", and the window's state is read through the host. Name it for what it is, a meter service, and read the window's view from the window. The tests should keep checking exactly the same behaviour.

Today the end-to-end link tests build a `Program`, call `p.Connect()`, and then drive everything through `p.logic`. That covers `OnReadRealTime`, `OnReadHistory`, `OnReadParams`, `SetPortOverride`, `SaveFile`, `OpenFile`, `OnDeleteShownData`, and the queries `Connected`, `RealTime`, `History`, `LinkBusy`, `ConnectedPort`, `Meter` and `Shown`. They read toolbar images, tabs, the status note and the real-time flag from `p.host.View()`. Message boxes come from `p.host.Boxes()`, and the yes/no answer is set with `p.host.SetYesNoAnswer`. So the host plays two roles: the place boxes go, and the holder of the window's visible state.

The name `logic` is the problem. It says "the frame's logic", yet nothing here is about a frame. The same object runs headless in the command-line session and in the fake-window unit tests. Those unit tests are being renamed from `FrameLogic` to `MeterService`, and the session code moves to `s.service` too. This file has to follow, or it will no longer build against the renamed member. I could keep a `logic` alias on `Program` so the old spelling still works. I won't: two names for one object is what the rename is meant to end, and a reader would wonder whether they differ.

The view moves with it. The window now carries `View()`, matching the unit tests' `f.window` and `f.View()`, so every `p.host.View()` becomes `p.window.View()`. Boxes and the yes/no answer stay on `p.host`, and I leave those calls alone. In these tests `host` keeps meaning the place that shows boxes, and `window` means what the user sees on the frame. I still need to look at how `Program` wires `window` and `host` together. If they were separate fakes that did not share state, the assertions on the status note or `linkImage` would silently read a stale view.

Nothing else about the scenarios changes. The silent port still gets `"?\r?\r?\r"` before COM4 wins. The override still probes only COM7, whether given as a device entry or the bare name. Real time still stops on the second press. The watchdog still declares the meter lost with `kLost` and two rows. A pulled line still shows "Equipment disconnected". A slow 21-record history still completes, a history stopped after 5 records is still lost, and parameters still land as 7 rows with "1625" on top. The save/delete/open round trip for `.hif` and the save/open round trip for `.syf` also stay as they are. Every expected value stays as it is; only the path to each object changes.

The edge I care about most is the posted status note. The tests wait with `RunUntil` for `statusNote` to reach "Equipment connected" or "Equipment disconnected", because the note arrives as a posted message. The predicate and the following `EXPECT_EQ` must both read the same view, the window's. If one read the window and the other still read the host, a timeout could pass unnoticed. The same applies to `p.RunUntil([&]{ return !p.service.History(); })`, which must query the service that the history read was started on.

Beyond this file, the data-file tests, the unit tests and the command-line session change the same way. Any other caller of the old member probably needs the same edit, which a full build will flag. For testing, the point is that this suite passes unchanged in meaning. Every scenario should still hold against the renamed service and the window view, and the boxes should still be observed through the host.